The document picker translates its file-type filter names through a private helper that sits in the source file and copies the picker's translation context by hand. I want these names translated through the picker's own translation, so the strings and their context cannot drift apart.

Today the anonymous namespace defines a free `tr(const char*)` that forwards to `QCoreApplication::translate` with the hard-coded context "UIDocumentPickerViewController". The entries in `typeEntries()` mark their `kind` strings with `QT_TRANSLATE_NOOP` under that same context. A free function named `tr` next to a class that probably has its own `tr()` is confusing: inside members the class one is found first, so it is unclear which one a given call uses. I want one path, so I drop the helper and the `QCoreApplication` include and rely on the picker's `tr()`. I also update the `kind` comment to say so.

Whatever calls `tr()` from free helpers outside the class now has to go through `UIDocumentPickerViewController::tr()`, or move into a member. I still need to check each call site and confirm that the class really declares `Q_OBJECT`. I also need to confirm that its translation context is exactly "UIDocumentPickerViewController". If the class sits in a namespace, the context is qualified and no longer matches the NOOP markers. A test should load a translator and check that a filter label such as "All files" comes out translated.